In the Customize dialog, the command list on the Keyboard page shows its icons at whatever size the list defaults to, so they can look out of scale with the rest of the dialog. The "Menu animations:" label on the Menus page has a mnemonic, but Alt+N does nothing. The icons should look consistent, and the keyboard shortcut should take focus to the animation control.

In NewKeyboardPage, m_keyCommands is a plain QListWidget, and nothing sets its icon size. The icons therefore follow the list's default icon size, which the style probably decides. I fix them at QSize(16, 16) so command icons appear at a predictable small-icon size next to their names. It still needs a look whether the items elsewhere get icons that suit that size. 16 is an assumption on my part; no existing constant gives it.

In NewMenuPage, the "Menu a&nimations:" QLabel is built inline inside addWidget and never given a buddy. Qt only acts on a label's mnemonic when the label has a buddy, so the underlined letter is a dead shortcut. I keep the label in a local variable, call setBuddy(animation), and then add it to the layout. The layout order stays the same: label, animation, shadows, stretch. A test should check that the label's buddy is the animation widget and that the key commands list reports a 16×16 icon size.